The image-baking entry points take the scalar or colour function by non-const reference, so a caller holding only a const Basis or ColourBasis cannot bake it to a PPM file. Baking only evaluates the function, so callers should be able to pass const functions.

Right now the two bakeImage overloads take Basis& and ColourBasis&. Each one only builds a flat grid with Grid::flat and hands the function to the internal bakeRgbImage, which reads samples and writes the file. Nothing there changes the function. The non-const reference is just a leftover that forces callers to cast away const or keep mutable handles. The texture bakers, bakeFloats and bakePixels are being moved to const references in the same pass, so bakeImage should match them.

I change both the declarations in the header and the definitions here, so the signatures stay identical and overload resolution is unchanged. bakeRgbImage takes a generic Function&. With a const argument that template deduces a const type, so probably it still compiles. I still need to check that the evaluation calls it reaches are const member functions. A test should bake a const function to a file and check that the result matches baking the non-const one.